In preview mode, the "actual output" view is wrong after a file is removed from the list when the watermark numbers its files (a stamp like "#{n}"). The shown output and its byte size still use the old numbering, but the real run will number the list as it stands after the removal. The preview should show the output exactly as the run will produce it.

Today COutputPreview takes a CConvertJob only in its constructor. It captures a copy of the job in two lambdas, the work that builds the result and the measure that runs MakeOutputBytes and returns the size, or -1 when nothing was encoded or copied. Nothing can replace that job afterwards. So once the dialog renumbers its settings after a removal, any output view or estimate requested later is still made with the stale file list. I want a SetJob that first cancels whatever is running, through both Cancel and CancelEstimate, so that no result built with the old numbers gets reported. It then rebuilds m_work and m_measure from the new job. To avoid duplicating the lambdas, I'll move their construction into two small helpers in an anonymous namespace, WorkWith and MeasureWith, and have the job constructor delegate through them. Rebuilding the callables is simpler than adding a second, mutable job member that the lambdas would read, and it keeps the copy-per-request semantics.

On the dialog side, RemoveEntry should refresh the file count and paths in m_settings only when the stamp contains '{'. It then reconfigures the loader, which must now capture a settings copy because its threads would otherwise read m_settings while it changes, then calls SetJob and drops the cached output. A test should remove the first of three numbered files, show the second file's output, and check that its bytes match MakeOutputBytes for the shortened list and differ from the bytes of a differently ordered list.